When the page hosting the camera control is closed while a session is still running, the control does not shut the session down in an orderly way. It should stop the running session and wait for the session thread to finish. The session state should move from running (401) to stopping (402), the page should get a single OnDisconnected, and playback should be marked off. A session thread that never ends must delay closing by a bounded amount, never hang the page.

The control keeps a session object with a stop flag and an atomic sessionState, where 401 means running, 402 means stopping and 1000 means ended, plus a playing counter. On DestroyWindow I need the control to set stop, switch 401 to 402 itself, and poll sessionState until the thread reports 1000. Only then does it fire OnDisconnected once and clear playing. I wait on the state rather than joining a thread handle. A join is the obvious choice, but it would hang the page forever if the thread is stuck in a network call. So the wait has a limit, and I make it a member of the control so a test can shorten it. Even when the limit runs out, the page still gets exactly one OnDisconnected and playing still drops to 0, so the page never believes a session is still live.

The fake window layer probably needs SetActiveWindow and GetActiveWindow, recorded only, for whatever the destroy path touches. DestroyWindow in that layer must also clear the recorded active window when that window goes away. The test runs two cases with a 500 ms limit: a thread that ends once it sees 402, and one that never sets 1000. In both cases it checks that 402 was seen, that the only event is OnDisconnected, and that playing is 0. In the stuck case the close must take at least the limit. Every close must finish well under 30 seconds.